Several test files each hand-roll the same 32-bit linear congruential noise generator, with slightly different scaling formulas. The ring modulator noise test should draw its inputs from the suite's one shared generator, producing exactly the same values, so there is a single definition to trust.

The ring modulator noise test advances an unsigned `s` from seed 99 with the multiplier 1664525 and increment 1013904223. It alternates between a carrier sample and a modulator sample, mapping each as 1.5 times ((s >> 8) / 8388608.0 - 1.0). Other tests write the mapping as ((s >> 8) / 16777216.0 - 0.5) * 2.0. These two forms are the same value exactly in double: the divisors are powers of two, the top 24 bits fit in the mantissa, and the subtraction and doubling are exact. So switching to the shared generator's `bipolar()` leaves every input unchanged.

I replace the inline state with a generator seeded at 99 and call `bipolar()` twice per iteration, carrier first and then modulator. That keeps the interleaving and the order of draws as they are. The test still has to reach the off, quadratic and linear segments of each diode at ±1.5. It should still compare against the model sample for sample. Any change in its result would mean the sequence changed, not the unit.